The cost-only solve takes its own short cuts through several steps instead of running the same steps as a recording solve. When it reduces path ends, it charges gene-free paths and single adjacency edges directly rather than walking the usual loop. Each short cut has to copy the loop's weights and their order by hand, so a change to the real steps can quietly make the cost-only total disagree with the recorded one. I want both modes to follow one sequence of steps and produce the same costs in the same order. Only what a cost-only solve builds should differ.

Today `resolveSingleAdjacencyEdge` returns early when the log does not keep records. It charges the cut or join weight, chosen by `cutsSingleAdjacencyEdge`, and never builds the two lone vertices or the two-edge cycle. `reducePathEnds` also goes further in a cost-only solve. Before each step it tries `resolveGeneFreePath`, which checks `hasOnlyAdjacencyEdges`. If that holds, it calls `chargeGeneFreePathEnds`: m / 2 SP charges, plus a final cut or join when m is odd. The path is then erased when m is odd, or replaced by a lone vertex at its end when m is even. A `carriesGenes` flag stops the check from being repeated once a path is known to hold genes.

That is a second description of what the loop does. The comments promise "the same weights in the same order", but nothing enforces that promise. If `cutPathEdge` or the single-edge resolution ever changes, the short cut drifts, and the only symptom is a cost-only total that differs from the recorded one. The same pattern appears elsewhere: `spliceBridgedTwoCycles`, the separate cost-only branch in `regroupBuckets`, and the index fix-ups in `deleteSideABlocks`. I want one path through each step, with the log deciding what actually gets built and kept.

So I remove the early return and the gene-free short cut, together with `resolveGeneFreePath`, `chargeGeneFreePathEnds` and the `carriesGenes` flag. The loop then always cuts the first edge with SP until one edge or a lone vertex remains, and resolves a single remaining edge. In `resolveSingleAdjacencyEdge`, the outcomes are built through the log: it makes them only when it records, and files them into `paths` or `cycles` only then. The cost is added the same way in both modes. Another option would be to keep the short cuts and add consistency tests. That still leaves two implementations to maintain, and the other steps are moving away from that design too.

The price is that a cost-only solve now walks m / 2 calls to `cutPathEdge` on gene-free paths instead of charging them in one go. I should check that `cutPathEdge` is cheap when not recording; it probably goes through the log's copy helpers already. The loop's indexing is unaffected. After `resolveSingleAdjacencyEdge` erases the path at p, the next path slides into p and the while condition re-tests it. Lone vertices appended by cuts are still skipped, because they do not start with an adjacency edge.

Edge cases: an open single edge (`edge.first == 0`) yields a lone vertex at 0 plus one at `edge.second`. A closed one yields both ends. When joining is cheaper, the result is a two-edge cycle. In a cost-only solve these outcomes carry no genes and no later step takes or charges them, so dropping them should not change any cost. Still, I need to confirm how the log's keep-helper behaves when nothing was built.

Other work: `chargeGeneFreePathEnds` was exported, so its header declaration goes, and any remaining caller needs a look. The removed all-gene-free graph short cut in the bucketing code probably used it. Tests should compare cost-only and recording totals for exact equality, since the order of additions is the same. Cases to cover are gene-free paths of odd and even length, single-edge paths that are open and closed, weights that favour cut and weights that favour join, and paths that mix genes with adjacency edges. Recorded output for those cases should stay the same.